Two channel-type edits can corrupt a configuration. The hidden second channel of a roller or roller master pair can be retyped on its own. That leaves the first channel as a pair with no partner. Moving the time output or counter claim also goes wrong. It gives every channel in the range back its snapshot type, so a channel retyped in the matrix after the snapshot loses that edit. A pair's second channel must only change together with its first channel. Releasing a claim should touch only the channels the claim actually holds.

SetChannelType already checks that a new pair fits before the last channel. When the old type is a roller or roller master, it also blanks the following channel. It never looks at whether channel n is itself the second half of a pair. So a call on a kTypeRollerSecond or kTypeRollerMasterSecond channel goes ahead and breaks the pair. I will read `old` before building the redraw list. If `old` is a second-channel type, I return an empty list, the same way the pair-bounds check signals "nothing changed". I could instead redirect the call to channel n-1. That would silently retype a channel the caller didn't name, so refusing is clearer.

giveBack loops from `from` to `to` and calls setType with SavedChanType on every channel, whatever the channel holds now. The snapshot can be older than matrix edits, so those edits get overwritten. ChooseCounter passes -1 as the claim type. With -1, a saved counter claim is never turned to blank, and the restore is unconditional across the whole range. I will skip any channel whose current type isn't the claim type, and always blank a saved type equal to the claim. I will change ChooseCounter to pass kTypeCounterClaim, so the sentinel is no longer needed. I will also stop the loop at kChannels, in case `to` is out of range.

Tests should cover two cases. First, retyping channel 11 of a pair starting at 10 returns empty and leaves kTypeRollerSecond in place. Second, a channel set to kTypeIntruderPassive after SnapshotChannelTypes keeps that type when ChooseTimeOutput moves the claim. The other callers of giveBack probably still need a check that they pass a real claim type.